Two places in the process-launching code, waiting for the exec result and collecting the child's output, each carry their own copy of the same logic. Each works out how much time is left before a deadline, polls the descriptors for at most that long, retries when a signal interrupts the wait, and raises an error for any other failure. The copies can easily drift apart. I want this done in one place, so that both waits handle an expired deadline, an interrupted poll and a real poll failure the same way. Observable behaviour should not change.

Right now `awaitStart` and `collect` each call `millisecondsLeft`, return false when it is zero or negative, and pass the remainder, cast to int, to `poll`. They throw through `throwSystemError(errno, "poll")` unless the error is EINTR. In `awaitStart` an EINTR leaves `ready` at -1, and the `ready <= 0` loop condition takes it round again. In `collect`, -1 simply makes the inner `ready > 0` loop do nothing before the outer loop repeats. The duplication is not the only problem. It also overloads -1 to mean "interrupted" in one caller and is harmless in the other.

I'll fold the deadline check, the poll call and the error handling into one helper that returns the ready count. The returns follow the caller's needs: an interruption becomes 0, which reads as "nothing ready, try again", and -1 is kept to mean only "the deadline has passed". Then `awaitStart` loops on `ready == 0` and returns false on a negative result, and `collect` does the same check before going through the revents. I considered retrying EINTR inside the helper. I prefer to hand 0 back instead, so each caller's loop re-reads the clock and keeps control of its own iteration, just as it does now.

Edge cases stay as they are. A deadline that is already due is caught before `poll` is called, so a zero or negative timeout never reaches it. The int cast of the remaining milliseconds is unchanged. Non-EINTR errors still throw with the "poll" label. `millisecondsLeft` goes away, and I should check that nothing else uses it. Tests should pin down three things: both waits return false once the deadline passes, a signal arriving mid-wait does not throw or end the wait early, and output collection still drains both streams up to EOF.